The payables screen and the other document screen build the same command bar, settlement panel, cost-centre panel, search options and totals from shared pieces. Each screen still wires those controls itself, and it reaches them indirectly through its tab objects. The wiring of New, Save, Change, Delete, navigation, Cancel, Settle, Confirm and the cost-centre buttons is copied in both places. The payables screen even names the interest and discount fields differently. I want the two screens to share one window foundation that reaches every common widget under a single set of names. Then the command wiring, mode control and cost-centre access live in one place.

Right now each shared piece keeps its own widget pointers. BarraDocumento holds primeiro through excluir. PainelBaixaDocumento holds cbconta, eddocorigem, mepagto, the value fields, edplanoconta, lbplanoconta, btbaixar and btconfirmar. PainelCentroCusto holds edvalorc, BitBtn3 and DBGrid2. OpcoesDocumentos and TotaisDocumentos hold the radio buttons and total labels. The payables window reaches these through its tab objects, for example m_dados->barra->liga, m_dados->baixa->saiConta and m_dados->centro->modelo(). It also uses names like EdJuros and EdDesconto where the settlement panel says edjuros and eddesconto. So any code meant for both screens cannot name the widgets directly, and ligaComandos is written out per screen.

My plan is one plain structure of pointers, under the names the screens already use, held by a common base window. The pieces get a reference to it in their constructors and fill it in as they create widgets. Each piece except OpcoesDocumentos also records itself there, so Panel3, P_Baixar, p_centrocusto and totais point at the bar, the settlement panel, the cost-centre panel and the totals. I prefer this to adding getters on every piece. The structure also has to carry widgets the tabs make by hand, such as PageControl1, the document fields and the search filters. One flat set of names is simpler than a mix of struct fields and accessors. The pieces keep working on their widgets through m_c, so their behaviour stays the same. Only where the pointers live changes. OpcoesDocumentos only fills in the radio buttons and never uses them again, so it does not need to keep the reference.

Some timing matters. Every pointer in the structure is null until its piece is built. btbaixar and btconfirmar are set only when botoes() runs, not in the panel's constructor. So the shared command wiring in the base, ligaComandosLancamento, has to run after both tabs exist and after botoes has been called. I'll check that order in each screen's constructor. The cost-centre model is now reached through p_centrocusto->modelo(), so that panel has to exist before centrocusto() is called.

While I'm here I'll pull two small pieces of duplicated logic into shared code. The first is the confirm-then-ask-reason sequence. It asks the question, then asks for a reason. If a reason is given it returns true. If the reason prompt is cancelled it clears the reason and returns the caller's semMotivoSegue. That becomes a free function that takes the titles. confirmaExclusao passes "Atenção" as the question's title, so I need to check that Mensagens::pergunta accepts a title argument. The second is a contaEscolhida helper on the settlement panel. It maps the combo text to an account, and if there is none it shows "Conta não Cadastrada" and returns focus to the combo. This is probably what both confirm paths want.

Other code has to change along with this. The header declares the new constructors and the m_c members. The payables window derives from the base, calls criaAbas and ligaComandosLancamento, and switches to edjuros and eddesconto. Its convention hooks call P_Baixar->saiConta. The other document screen and its tab classes need the same treatment, and any place that still reads the old piece members needs to be moved over.

Tests should check that after each piece is constructed, the structure's fields are non-null, belong to that piece and match its self-pointer. They should check that the bar's buttons still drive novo, gravar, alterar, excluir and the four navigation directions. They should check that limpa clears all six settlement fields and resets the account combo. They should check that contaEscolhida returns nothing and shows the message for an unknown account. Finally, confirmaExclusao should keep its three outcomes: declined, reason given, and reason cancelled, which follows semMotivoSegue.